When a database operation fails because the disk is full, the file is read-only or the file is damaged, users see SQLite's bare English code text. They should get a German message they can act on. Other errors, whose SQLite text already names what failed, should read as they do today.

Today ThrowSqlite builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Database::Open, the schema reader and the snapshot code use sqlite3_errstr, and the report loader uses sqlite3_errmsg. Busy and locked codes already get the German BelegtMeldung. Every other code passes SQLite's English through. For codes like a full disk or a read-only file, that English only restates the code, so the user learns nothing. I want one place that maps such codes to German.

So I add two statics to DbError. Text returns German for those few codes and an empty string for all others, because for the others errmsg is more specific than anything I could write. CodeText falls back to sqlite3_errstr, for callers that hold only a code. ThrowSqlite tries Text first and falls back to errmsg or errstr. Open, the schema reader and the snapshot code switch to CodeText. The report loader gets a small Meldung helper that falls back to errmsg.

Two details matter. Text has to mask extended codes with 0xff, as Belegt does. The report loader's prepare branch must capture rc so there is a code to pass. A test should pin that a full-disk code yields the German text and that an unrelated code still yields SQLite's message.